For large boards the play window is taller than the screen's usable room, so the last rows fall off, and the cell symbols stay full size. After saving a puzzle, the shape menu's puzzle count stays stale. Boards should fit the screen and counts stay current.

Today Command1_Click derives the cell size from the screen height, with fixed trims for N of 36, 49 and 64. It then resizes the form to nbCellSize*N + 500 by nbCellSize*N + 1400, which ignores the room that panels, the title bar, the menu and the status strip take. drawnumb picks a fixed font size and offsets by N alone. I'll cap the cell so the window fits platform.windowArea() and keep the ratio of the capped cell to the uncapped one as a symbolScale member, clamped to at most 1 and left at 1 when the full size is not positive. drawnumb then scales both the font size and the x and y offsets by it, so symbols stay in proportion to their cells.

The shape menu captions are set only in buildPlayMenus, so a save never updates its shape's count. I'll split the caption line into countShape(int) and call it after a successful save. It must ignore indices outside newtopic, since shapeOfRecord may give an out-of-range value. A test should pin down that a large N on a small area yields a scale below 1 with the window inside the area, and that a save raises that shape's caption count.